The trailing comments in the sym-file format header aren't formatted consistently. Some have one space before the `//` and others have two. Some aligned comment columns don't line up. This header should follow the same formatting as the rest of the codebase, so that a formatter run produces no noise and future diffs show only real changes. Nothing about behaviour or layout should change.

In this header, some of the trailing comments on the SymTypeRecord fields, the SymTypeDescriptor fields and the SymDescriptorKind enumerators are separated from their code by a single space. Some are hand-aligned to a column that doesn't match what the formatter produces. Other headers being tidied at the same time, such as the image-file head and the target register and control blocks, use two spaces before `//` and align consecutive trailing comments. The emitter code is also being reflowed: its case labels are indented inside the switch and long initializers are rewrapped. So the problem is formatter drift, not a logic issue, and the fix is to make the text match the formatter's output. Hand-editing to some other style would just be undone by the next formatter run.

The edits touch only whitespace before comments, so the struct members, their order, the enum values (0x21, 0x22, 0x24, 0x28, 0x41) and sym_type_row_offset stay the same. The existing static_asserts, such as the one on sizeof(SymFileHeader) being 16, still guard the layout, and no new test is needed. The one check worth doing is that running the formatter over the whole tree afterwards produces no further changes. It probably also makes sense to run the existing build and tests once to confirm nothing moved.